The argument handling in the native method and constructor bindings pairs each parameter with a hard-coded slot number and a separately typed name string. These can drift out of step with the declared signature. Conversions should follow the signature itself, and shared methods such as `len_at` and `set_latex` should each have one declaration reused by every class.

Today `len_at` receives a `Signature` from each class's method table through a template parameter and parses the arguments itself. `set_latex` builds its signature inline, filling in the owner from `class_name(id)`. Both then convert with calls like `convert_argument("axis", [&] { return to_u64(arguments[0]); })`, so the label and the index `0` are written by hand. Constructors such as `placeholder_new`, `element_new` and `array_length_new` work the same way. Reordering the `names` would silently read the wrong slot, or report an error under the wrong name.

I want the slot to be looked up from the signature by parameter name, and `convert_argument` to take the arguments, that index and a converter, so the label and the slot come from one source. Each shared method gets a single signature with no owner. The templated wrapper stamps in `class_name(Id)` at compile time and parses there, and the core function takes the class id, `self` and a `const Arguments&` instead of the raw arguments. The `ndim` null check in the Placeholder constructor must use the same lookup. Tests should check that a bad `axis` or `latex` reports the correct parameter and owning class, that `latex` and `description` stay keyword-only for `len_at`, and that omitting them still means None.